The application base class does all the work of its display itself. It owns the display object and its frame-output adapter, keeps the last error text, tracks whether 3D was switched during the run, and ties the image store to each start. That code is spread across several files and is hard to follow or test on its own. The display's life should sit behind one owner with a clear interface: making it, starting it on a window, recovering after a failed presentation, and answering questions at exit. The application's visible behaviour must not change.

Right now `LarkAppBase` holds a `unique_ptr<DDInterface>` in `display_` and builds it lazily in `init_display_on`. In the same block it hands the display to `images_`, applies the stored "Is3D" switch with `apply_stored_3d_switch`, and runs `run_3d_test` with a callback that passes failure, warning and verdict through the demo sync calls. It then wraps everything in a `DisplayFrameOutput` whose `recover()` calls back into `recover_display()`. Every start also clears native alpha, calls `display_->init`, and either records `display_error_` and logs through `display_errors`, or clears that error and purges all images. Separately, `changed_3d_` lives on the app, and `is_3d_supported` digs into `display_->tester()` itself. So one class holds the display's whole life, and the pieces only fit together inside the app.

I plan to move that life into a `MainDisplay` member, `main_display_`, and have the app ask it things instead of reaching into the display. `make` takes the settings plus a recover callback. It binds to the app through a lambda calling `recover_display()`, so the frame output no longer needs to know about `LarkAppBase`. That lets me drop the `DisplayFrameOutput` methods here. `choose_3d` takes the stored switch (null when nothing was stored) and the playing flag, and returns true only when a test ran and produced a new verdict. That is the same condition as the old `tested && tester()->new_verdict`, so `on_3d_test_notice` fires exactly as before. I could just hide `display_` behind accessors, but the frame output, the error text, the 3D change flag and the image-store ties all hang off the display's life. Splitting only some of them out would leave the coupling in place.

`start(window, windowed)` has to take over what `init_display_on` did around `init`. That means clearing native alpha before, recording and logging the error text on failure, and clearing it and purging images on success. If any of that gets lost, the window code's log lines and the fatal message quietly lose their detail, and images stay stale across a remade window. After a successful start the app still reads the refresh rate, drops vertical-blank timing once when `vsync_broken()`, and updates the window mapping. That part stays in the app, reading through `*main_display_.get()`.

Several edges need care. A frame output handed in earlier for tests or tools must still win, so `output_` only takes `frame_output()` when it is null. `recover_display` and `update_window_mapping` now test `started()` in place of `display_ && is_initialised()`. `ask_hardware_acceleration_questions` still returns early when there is no display, and reads `changed_3d()` from the owner. `is_3d_supported` must stay false before anything is made.

Other code moves with this. The header loses `changed_3d_during_run`, `display_`, `display_output_` and the `DisplayFrameOutput` forward declaration, and gains `main_display()` accessors, so any caller of the old getter needs updating. The window code reads `main_display_.error()` in place of `display_error_`, and uses `display()` and `playing()` in place of the raw members. The screen-saver and loading state are being split into `saver_` and `loading_` too, so `screen_saver_mode_` here becomes `saver_.mode()`. The old include of `app_display.h` goes, and `display_errors` leaves this file, probably for the owner's logging.

Tests should check these points. A failed start returns the display's result code and leaves readable error text, and a later success clears it. The frame output's recover path reaches `recover_display` and reports `started()`. `choose_3d` reports a new verdict only when the test actually ran. A stored switch is honoured, and no test runs during demo playback where a recorded verdict replays. A pre-set frame output is kept. `is_3d_supported` is false before the first `init_display`.